The text box currently loads a file whose text has bytes that are not valid code page 936 characters. It shows them as replacement characters and can never save them back as they were. Such a file should be refused the way other unsavable content already is. The box should keep what it held, and LoadError() should say why.

Today LoadFile refuses a file in several cases, all documented in the header comment. It refuses one larger than MaxFileBytes. It refuses content that would save larger than that, content with more runs and paragraph ends than Rtf::MaxPieces, and content too tall to lay out (LayoutRefusal). In each case the box keeps its old content and LoadError() explains. The principle is that the box never loads what it could not save again. Text with bytes outside code page 936 breaks that principle. Decoding turns those bytes into replacement characters, and a later save writes different bytes, so the file is quietly damaged. The fix belongs with the other load refusals rather than at save time: by the time we save, the original bytes are already gone.

The comment also has to change. It said that saving "such a content" writes nothing, and that no longer fits every refusal. The save-side rule covers only content too large to load again, so I reword it to say exactly that. The decoding check itself goes in the load path, which I still need to look at. I need a new LoadError message. I also need to decide whether plain-text files get the same check, which is probably right. A test should load a file containing an invalid GBK byte sequence and check three things: LoadFile returns false, the old content stays, and LoadError is set. A valid GBK file, including two-byte characters, must still load.